Converting a frame should use the colour matrix and range the stream itself states, falling back to the height-based default only for what it leaves open. Today the conversion code cannot take the stream's stated colour without a circular dependency between headers.

Right now this header defines Turn, ShownSize and Aspect itself, next to the size arithmetic (ShownSizeBy, Turned) and TurnPicture. The stream-colour header includes both convert/formats.h, for YuvMatrix, and this header, for Aspect, and it defines StreamColour. I want the conversion side to take a StreamColour and merge it with DefaultYuvColour per field. That would make convert include a media header that already includes convert, which is a cycle. Including the other way round would be a cycle too. So I am moving the plain value types (Turn, ShownSize, Aspect, YuvMatrix, probably StreamColour) into one header with no dependencies. This header, formats.h, the stream-colour header and the graph-colour header then all include that one. TurnPicture works on pixels in a buffer and does not belong with pure size arithmetic, so I am taking its declaration out of here. Its callers and its new home still need a look.

The merge has to treat matrix and range independently. A stated matrix with an open range takes the range from the height rule, and the reverse too. A test should cover nothing stated at 360 and 720 rows, each field stated alone at a height whose default differs, and both stated. The existing ShownSizeBy and Turned tests should build unchanged.